When a skinned window is destroyed, the top-level tooltip window that shows its caption-button tips is left behind, because it has no parent to take it down. It should be destroyed along with its window. Separately, the test about skinning again after a message-box record ends in a cleanup sequence that asserts nothing, and it should check real behaviour instead.

In `SkinFrame::WindowProc`'s teardown path, the code removes the prop, restores the window procedure, drops the hook entry and calls `RemoveSkinWindow`. Nothing closes the record's `Tooltip` window, so it outlives its window. I fetch that tooltip HWND from `SkinWindowTable` by the window's id and destroy it before `RemoveSkinWindow`, while the record still exists. I guard on a non-zero id, since a window without a record has no tips to close. The Frame test for destroying a window should take the tips HWND from the record first and assert that `IsWindow` is false for it after `DestroyWindow`.

The end of `SkinningAgainAfterAMessageBoxRecordChangesNothing` removes the box's record, clears the table, appends a fresh dialog record for the box and clears again, with no expectation at all. It is probably cleanup ordering for teardown. I replace it with a real check: when the window's record leaves before the box's, the box moves up and `FindSkinWindow` for the box returns 1. How fixture teardown copes with what remains in the table still needs a look.